The review cleanup dialog is drawn by one long function. It sizes the dialog, splits it into regions and fills each one: the selection summary, the list of items, the Trash-or-delete choice, the notes about worktrees, the warnings with their acknowledgement, and the action line. It then returns the key hints. Because everything shares local variables, any change to one part means reading all of it. I want it arranged so that each part of the dialog can be read, changed and checked on its own. What the user sees on screen and the hints offered must stay exactly the same.

Today `draw_review_dialog` does everything in one body, and its concerns are interleaved. It reads the candidate count `c`, the warning count `w` and `review.worktree_count` into short names. It computes `item_rows` (at most `kMostListedItems`, and at least 1), warning rows (the listed warnings plus 2, or 0 when there are none) and worktree rows (3 when there are worktrees, or 0 when there are none). From those it sizes the dialog as 17 plus those counts, clears it, draws the titled block, and splits the inner area into six vertical regions held in an array `regions[0]` to `regions[5]`. A shared `muted` style and the short names `c`, `w` and `t` are then used all the way down, including in the final hint list. Nothing here is broken. The problem is that the layout, the six drawings and the hints all depend on each other through locals, and the regions are known only by index.

I will pull the geometry into one place that returns a small struct. It holds the dialog rect, the six regions with names (head, items, method, notes, warnings, action) and `item_rows`, because the item loop needs it. Each region then gets its own drawing function in an anonymous namespace. Each function takes only what it needs. The method line needs only the `CleanAction`, and the notes need only the worktree count. Only the items, the warnings and the action line need the whole dialog. The hints become their own function, and `draw_review_dialog` shrinks to a short sequence: layout, clear, block, the six drawings, and the hints. I prefer this to keeping one function with comment separators, because separate functions make the dependencies of each part visible in their signatures.

One subtle point is the inner rect. The layout function does not render the block, so it needs the inner area without the title. I compute it from `popup_block("")`. This matches the titled block only if the block's inset does not depend on the title. That is probably true, since a bordered block's inner area normally comes from its borders, but I want to confirm it in `popup_block` before relying on it. I also keep the item line's width budget based on the whole dialog width (`rect.width`), not the items region. That preserves the current truncation exactly, because the old code also measured from `rect.width`.

The edge cases should carry over unchanged:
- Zero candidates still reserve one item row.
- The item loop still starts at `dialog.scroll` and stops at `item_rows`.
- With no warnings, the warnings function returns early and its region has height 0.
- With more warnings than `kMostListedWarnings`, the "+N more" line in the error colour still replaces the acknowledgement.
- With no worktrees, the notes skip the worktree paragraph.
- While `confirm_pending` is set, the action line shows the confirmation question and the hints reduce to "y" and "any other key".
- The "a" hint still appears exactly when there are warnings. It is now tested through `review.warnings.empty()` instead of `w`.

The `muted` local disappears from most places in favour of `kit::fg(palette::kMuted)` inline. Only the notes keep a local for their repeated use. The colours stay identical. The public signature of `draw_review_dialog` does not change, so no caller has to be touched. The new helpers live in an anonymous namespace, so they add nothing to the header.

For tests, the value of this refactor lies in it changing nothing, so any existing rendering tests of the review dialog should pass untouched. If they are thin, I would pin the screen at a fixed size in these cases:
- some candidates with a branch;
- a long path that truncates;
- warnings both under and over the limit;
- worktrees present;
- each of Trash, Delete and confirm-pending.

In each case I would check the title, the region contents and the right-aligned action line, and compare the returned hints in each state.